Today, encoding or decoding writes the work file on its own, and only later is that file moved into the target's place, with nothing tying the two steps to the same run. The written text should stay with the run from its writing until the target is replaced, so that a concurrent run or another program changing the file in between cannot mix in its work. The replacement should also be durable before success is reported.

Right now `koduj` and `dekoduj` run the text through `prepis` and hand the result to `zapisPracovniSoubor`, which writes the work file by name. `uloz` then calls `nahradSouborem(cil)`, which probably finds the work file by name again. Between those two calls another run, or a user, could replace or lock that file. The header is moving the run's hold on the work file (its lock) from `Zamek` into `PracovniSoubor`, alongside the work file's open descriptor, temporary name and placement flags. So the writer and the replacer have to share one instance of it, passed in by the caller, and not a fresh lookup each time.

In this file the only change is threading that `PracovniSoubor *prac` through. Both functions take it and pass it first to `zapisPracovniSoubor`. Their callers need updating to create and release it. `uloz` already takes it. A test should check that the text written under `prac` is what ends up in the target. It should also check that when the target changed after it was read, the target is left as it was.